Reading a workflow's rows in starting-children order is slow because nothing supports that lookup, and there is no stable way to tell whether two workflow rows are the same row. Each row needs a unique identity that is fixed at insert and survives updates.

Today the workflow table declares two indexes, one leading on childJobId and one on processedJobId, each followed by zorbitId. Reading one workflow's rows by jobId and zorbitId, in the order applicationId, step, processedJobId, probably means scanning the table and sorting the result. I'll add a composite index in exactly that key order so the read can follow the index. The foreign key to JMJobStats on jobId and zorbitId doesn't reliably supply such an index. Sibling tables are getting similar read-path indexes, so this fits the same pattern.

The harder need is row identity. Rows are handed over by processed job, so updates probably rewrite the fields that would otherwise tell rows apart. A key built from those columns could therefore drift. I'd rather store a text identity column that is set once on insert, kept unique, and never touched by updates. The schema script that builds and enforces it still needs a look, including how existing rows get filled in and how inserts of a duplicate identity are refused. Tests should check three things. A workflow's rows come back in applicationId, step, processedJobId order. An update that changes processedJobId leaves the identity unchanged. A second insert with the same identity fails.